When a collection sits at the top of the archive, inside at most a root, loading it reserves room for as many objects as its stored count claims. A count that claims every remaining byte still passes the count check. It then makes the loader reserve far more memory than the file's bytes could ever hold, at roughly 28 bytes per claimed 4. The reservation should be no larger than the number of objects the remaining input could actually carry. Real files should still get their whole reservation in one step.

Today the load code reserves the full claimed count `n` for a top-level collection, meaning `ar.recordDepth() <= kTopLevelDepth`. The earlier count check only makes sure that the count fits the remaining input when each object is counted as its 4-byte key. Every reserved slot, though, costs a pointer in `m_items`, an entry in `m_index` and a key in `keysByPosition`. So a count that claims the rest of the input grows memory to several times the file's size. Nested collections are already capped at `kLoadReserveLimit`, and that cap stays as it is.

My plan is to bound the top-level reservation by `ar.remaining()` divided by the 4-byte key plus the size of the smallest record an object of the kind could have. I estimate that size once per type: serialize a default-constructed `C` into a throwaway archive and cache the byte count, with a floor of 1, though the 4-byte key already keeps the divisor from being zero. The estimate only sizes the reservation. If a real record is smaller, the result is a later reallocation, never a wrong load. I prefer this to reusing the fixed `kLoadReserveLimit` at the top level, because that would make honest large files grow a step at a time. It would also give up the one-shot reservation that the comment says real files get.

A test should take a saved sample and overwrite its first count so it claims all the remaining bytes. It should then check that the bytes allocated stay within a modest margin of what the honest load allocates. The comparison only holds up if saving is deterministic, so the sample builder probably needs to draw root IDs from its seed rather than at random.